The sent-messages summary reads each recipient's text with its own hand-written copy of the logic that turns a column value into text and reports a failed conversion. The message and part readers already have a shared helper for this. Two copies of the same rule can drift apart: a fix to how text fields are read or how errors are reported in one place would not reach the other. The summary should read its recipient column through the same path as the other text fields, with the same behaviour and the same error for a bad value.

Today `CopyText` takes the whole row and a column, looks the value up itself, and assigns a string value straight into the caller's buffer. In its other branch it probably converts through `sql::ToText` and reports failures against the column. `SummarizeSentMessages` cannot use it, because its row is a two-column aggregate, not a message row: the recipient is at `row[0]`, while the error should still name `kTo`. So the summary repeats the logic: `IsString` check, `str()`, otherwise `sql::ToText`, and `ScanError(kTo, ...)` on failure.

The fix I want is to split the lookup position from the column used for reporting. `CopyText` will take the `sql::Value` itself plus the `Column` used in its error, and callers index the row themselves. The readers become `CopyText(row[kName], kName, name_)` and the like. The summary becomes `CopyText(row[0], kTo, to)`. I prefer this to giving `CopyText` a second index argument, which would be awkward, or to leaving the summary as it is. The summary's `to` is a new local each pass, so keeping buffer capacity gains nothing there. That is fine, since it is still moved into `Recipients` afterwards. Empty recipients are still skipped, and the row-size check of 2 stays in front, so `row[0]` stays in range.

I need to confirm that the non-string branch of `CopyText` reports through `ScanError` with the given column, exactly as the inline code did. Otherwise the summary's error text would change. Nothing else calls `CopyText` with the old signature as far as I know, but I'll check for other uses. A test should run the summary with a non-string recipient value that converts, one that fails to convert, and an empty one. It should check that the error names the recipient column and that empty recipients are left out while the counts still add up.